When a text file can't be read, the error message is often vague or misleading. A code page 932 read that fails on bytes that are really valid UTF-8, UTF-8 sitting behind a UTF-16 byte-order mark, ISO-2022-JP files, files that mix UTF-8 and code page 932, and text in some non-Japanese encoding all end up as a generic "invalid text" or "NUL byte … maybe UTF-16 without a BOM". Each of these should get its own accurate message, with an offset where it helps and a hint on how to fix it, such as which option to give or how to convert with iconv.

Right now the problem variant for text files has InvalidText (an encoding, a byte offset, and `guessed`), NulByte (just an offset), EucJpText and a few others. NulByte's doc comment and both messages say the file is either not text or UTF-16 without a byte-order mark. That's wrong when the NUL comes after a line break, or when the text is UTF-16 with a NUL character. So NulByte needs a `maybeUtf16` flag, and its comment needs to say that a NUL character in UTF-16 counts as well. The decoder sets the flag when the likely encoding isn't UTF-8.

The detector and the new per-chunk watcher can now report Iso2022Jp, Mixed and NotJapanese reasons. I'm giving each its own struct rather than more flags on InvalidText, because each carries different data. Iso2022JpText holds the offset of the first escape into Japanese. MixedEncodings holds the encoding that shows up later and where it starts. NotJapaneseText holds the offset where UTF-8 fails. Keeping them as separate variant alternatives means every visitor of Problem must handle them, so the compiler flags any describer I miss; the two message builders I know of still need a look to be sure they cover all three. InvalidText gains `validUtf8`, which says the bytes after any byte-order mark are valid UTF-8. For code page 932 that means the user picked the wrong encoding. For UTF-16 it means a UTF-8 body sits behind a UTF-16 mark. When `validUtf8` holds, `guessed` should be false, because the valid-UTF-8 hint replaces the "say --input-encoding" one.

Tests should cover the following. A cp932 read of valid UTF-8 reports `validUtf8`. A UTF-16 mark followed by UTF-8 does the same, with encoding UTF-16. A NUL after a newline in a UTF-8 file gives `maybeUtf16` false. An ISO-2022-JP escape reports its offset. A file that switches from UTF-8 to cp932 reports Cp932 as `second`, with the switch offset. Latin-1 or another non-Japanese encoding gives NotJapaneseText.